The panel's COM port list, the server's --port parsing, and the default TCP port each repeat the same numbers on their own: COM1 to COM10, a start at COM9, and 5025. These can drift apart. The panel and the server should share one source for these values so they stay in agreement.

Today the options header hard-codes `comm_port = 9` in `PortChoice`. Its comment calls that the panel's default. `ServerOptions::tcp_port` is 5025, and the panel options separately also say 5025. The panel's `Form_Load` fills COM1 to COM10 with a literal loop and selects index 8. The parser checks `*n < 1 || *n > 10`, and its help string spells out "COM1 to COM10, 1 to 10". Nothing ties any of these together. If someone widens the panel's list, the server will quietly reject the new ports and still print the old range in its help.

I'll put the COM range and the start-up port next to `SerialPort`, because that is what the panel's list describes. The TCP port default goes in the common command-line header, since both programs use it. This header then includes both and uses `kStartUpCommPort` and `kDefaultTcpPort`. I'll trim the comment so it still fits. A test should pin down three things. COM1 and COM10 are accepted, while 0 and 11 are rejected. The default `PortChoice` equals the panel's initial selection. The help text still reads "COM1 to COM10, 1 to 10".